When it is my turn, the countdown clock stands at my own seat, over part of the table. If I raise a card and right-click on the clock's face, my play does not go out, although a right click anywhere else on the table plays the raised cards. The clock is only a display. A right click on it should count as a right click on the table, so the raised cards are played. As it is, a player who happens to click on the clock loses time or the turn.

In the own turn, MainForm shows Time_Img at the own seat. From the behaviour, the clock image probably takes the mouse for itself, so a right button press and release over it never reach the form's handling that plays the raised cards. The right click on the table works everywhere else, which points at the clock catching the event rather than at the play logic. How exactly Time_Img claims the mouse still needs a look in the toolkit's Image and the form's hit testing.

I would rather make the clock take no mouse of its own, so the press falls through to whatever lies under it, than give Time_Img a right-click handler that calls the play path. A separate handler would duplicate the table's right-click rules, such as checking the turn and the raised cards, and could drift from them. The clock is decoration, so letting the click pass through keeps one path. A left click on the clock should then probably reach what lies beneath it as well, but I will pin down only the right click here.

The test goes in SeamsTest. After the deal, the left seat leads an ace, so it is my turn and the clock is visible. I find a two in my hand, left-click it to raise it and check that it sits above HandTop. Then I right-click at a point on the clock's face beside the seconds, offset a few pixels from Time_Img's form position, and let the loop run. Exactly one PlayMsg must go out, of kind kKindPlay, with count 1 and the raised card's id, and MyTurn must be false afterwards. Checking for exactly one message also catches a click that gets handled twice, once by the clock and once by the table.